The certified spectral radius sometimes trusts a double-precision eigenvalue computation when the rounding has pushed it onto the wrong side, or to a poor value. Only the balanced eigensolver is consulted. For small matrices, a disagreement between independent floating-point computations should be noticed. The exact test should then settle which radius is right, so the printed radius can be relied on.

Today `eigenvalues` always feeds the solver `balanced(square(M, n))`, and `spectralRadius` is the only double estimate the exact code gets. When the spectrum hangs on the rounding, balancing can shift the result. Nothing flags it, because `certifiedRadius` accepts `computed` whenever it lands on the same side of 1 as the exact verdict. I want a second opinion: the same solve without balancing. So I give `eigenvalues` a `balance` flag that defaults to true, which keeps every existing caller unchanged. I also add `unbalancedSpectralRadius`, with the same non-finite guard returning NaN, and declare it in the header.

The caller in the exact-spectrum code then compares the two radii. It marks the spectrum doubtful when they differ by more than `kRadiusAgreement` relative to the largest of 1 and the two radii, and only up to `kSettledDoubtOrder`, since Schur-Cohn grows slow at larger orders. Each candidate radius that is positive, finite and whose bounds lie within the search interval is checked against the exact polynomial with dyadic bounds, so it is either confirmed or used to narrow the bisection. Tests should pin down a matrix where the two radii disagree and check that the certified radius matches the exact one. They should also cover the NaN path and confirm the default balanced behaviour is untouched.